Tests and the batch searcher reach straight into the searcher's internal state. They write the dense-index rule fields, the settings, and the entry count, and they read the index, the strand flag and the per-entry arrays. Because of this, the searcher can't change its internal layout or keep its invariants without breaking callers. I'd like a narrow public surface for these needs: configuring the dense rule before init, adjusting settings mid-test, reading the index, entry count, entry sequences and lengths, strand mode and minus-listed count. Test-only state forcing should live in a separate helper. Behaviour must stay exactly the same.

Right now this levels test sets U.m_Windex.DenseShare and DenseMinSize by hand before U.Init. It flips U.m_Settings.Bump inside the nested loops, and it reads U.m_Windex.GetDenseBytes() to check that the dense part exists only when Bits is 1. Sibling tests do the same kind of thing: they assign m_SeedCount, read m_SeedSeqs and m_SeedLengths, and check m_MinusListedCount. BatchSearcher reads m_Rev and m_Windex.WordCount directly. The searcher's members are effectively public API, and nothing tells legitimate configuration apart from test-only tampering.

I'll route each of these through an accessor that says what the caller means. The dense rule gets a setter, SetDenseRule(share, minSize), and it is called before Init as it is today. Read-only views are GetIndex(), GetEntryCount(), GetEntrySeq/GetEntryLength, BothStrands() and GetMinusListedCount(). For settings changes I'll add a Tune helper that hands the test a mutable SearchSettings through a lambda. That groups related changes, such as WordCountReject, MaxAccepts and MaxRejects together, and leaves room to re-derive any cached values afterwards. Forcing the entry count is something only tests do, so it goes into a separate SearchProbe helper, which other test files include, rather than a public setter that production code could misuse. I'm leaving the m_WordCounts, m_Touched, m_BumpMin and similar scratch members alone for now; tightening those is a larger step.

Edge cases: the second argument to SetDenseRule can be 0 (the Bits != 1 case), and that must still disable dense storage, as the GetDenseBytes expectation checks. Tune is called repeatedly inside loops, so it has to be cheap and must not reset the query words that were set up earlier. The existing assertions need no changes beyond reading through the new accessors. The same hits, the same candidate order and the same dense-byte outcome are exactly what should pin down that this refactor changes nothing.